The main window has no way to look at the body of revolution that the current contour describes. Users see only the table and the drawing sheet. They want a "3D-Körper" entry in the View menu that opens a 3D view of the solid. That view should stay open beside the main window and keep up with the contour as it is edited, without having to be reopened.

Right now `BuildViewMenus` lists Tabelle and Zeichnung, then a separator, then Fehlermeldungen. `UpdateMenus` calls `FollowLanguage` and rebuilds the menu state from `context_` and `captions_`. I am adding a View entry for the 3D body with the object name `mi_viewBody3d`. Its caption goes through `Caption` like the other texts, so translation and the special-character setting still apply. I am wiring it with a plain `QAction` connected to a member slot, not `AddCommand`. This is because the action has to reach a window the main form owns, and the existing command lambdas only receive a `Context`. I also want a separator around the new entry. I need to check how the resulting run of separators looks in the menu.

The window is created lazily on first use, with the main form as its Qt parent, so it lives as long as the form. One pointer, `bodyView_`, is kept for it. That pointer has to be declared in the form's header and start as null, and `ShowBodyView` has to be declared there as well. Building the solid is probably costly, so I won't create the window at startup. Each time the user picks the entry, I call `Follow`, then `show`, then `raise`, so a window hidden behind others comes to the front. In `UpdateMenus` I refresh the view only while it is visible, so a closed view costs nothing. `Follow` must cope with a contour that makes no solid; I still need to check how it reports that. Tests should pin down three things: the entry exists under its object name, triggering it twice reuses one window, and a hidden window is not refreshed.